A grid view info, cell or hint can be given no font (null), and several paths then pass that null straight into the canvas or the hint window. The grid should then measure and show text with whatever font the canvas or hint window already has, not fail.

TqvCustomGridViewInfo::GetFontHeight hands its TFont argument straight to GetCanvas()->FontHeight. Callers can end up with no font when a cell's params leave Font unset, so this dereferences nothing useful. The same pattern appears in the cell view info, where GetTextHeight and GetTextWidth call SetFont(FParams.Font) unconditionally. It also appears in the controller's ShowHint, which copies AFont into the hint window. The fix in all three is the same idea: a null font means "keep what is already there."

For GetFontHeight I can't skip the call the way the setters can, because a value has to come back. So when AFont is null I measure the canvas's current font with TextHeight on "Qq", which covers ascent and descent. Forcing a default font instead would ignore the canvas's state. A test should check that a null font gives the canvas font's height, and that a non-null font still gives FontHeight's result.